Calling InputInit a second time, for example after a wheel is unplugged, leaves the force-feedback effects of the earlier devices alive and keeps stale joystick slots. A repeated start should drop those effects and reopen the sticks from scratch. The joystick count, names, pointer visibility and mouse cooperation should then match a first start.

OpenJoysticks asks the joystick backend to Open up to kMaxJoysticks and records what it finds. It never looks at the state a previous call left behind. On a second InputInit, input->effects[i] still holds effect ids created on the old devices. Those are never destroyed in the haptic backend, and input->joysticks[i] can keep old handles when fewer sticks come back. The fix belongs at the top of OpenJoysticks, before the new Open. For every slot, if effects[i] is 0 or higher, I call haptics->Destroy(i, effects[i]). Then I reset effects[i] to -1 and joysticks[i] to 0, so the rebuild starts clean. Putting this inside OpenJoysticks, rather than in a separate shutdown path, means every caller of the open path gets it.

The test should open one force-feedback wheel and create an effect, then clear the fake sticks and call InputInit again. It then checks that the live haptics set is empty, that the joystick count is 0 and that name 0 is "". It also checks that pointerShown is 1 and mouseCoopLevel is kMouseShared, to confirm the rest of init still runs normally.